When the file writer's video encoder can't keep up with the source, the recording should give way, not the live pipeline. Pictures should reach the writer at the source's pace. The preview and other consumers of the same producer should keep their frame rate. The file should lose pictures rather than make anyone wait. It must still close cleanly and play, with the lost pictures covered by repeats so sound and picture stay together. Today's design has a thread wait for encoder room, which doesn't guarantee this. A test that forces a slow encoder should prove it.

Today the writer session's appsrc elements are built with "max-buffers" 0 and "block" FALSE. The bound is enforced by push(). It waits for room once 8 video frames or 50 audio buffers are held, woken as each buffer leaves and capped by a 20 ms kRoomWait, with watchRoom(src) wiring up the wake-up. The consumer's own queue, in front of the session, absorbs bursts. That design only holds while something in the chain can wait. Once the producer's own thread hands each buffer straight to the file, which is where I want ConsumerCore's receive path to go, any wait in push() stalls the producer and every other consumer with it. A steadily slow encoder, not just a slow start, would then set the pace for everything.

So the bound has to drop instead of wait. I'll make the appsrc queues leaky downstream. Video gets a max-buffers of kVideoQueue, raised to 40 so a key frame or a slow start still fits without loss. Audio gets a max-time of 2 seconds rather than a buffer count. Past those limits the oldest buffer is let go and the producer moves on. That removes kRoomWait, watchRoom and the room-waiting path, and addSource now needs the media kind to pick which limit to set. One alternative is to keep blocking push() and put a leaky queue in the consumer's pipeline instead. That keeps an extra thread and pipeline whose only job is to stand between producer and file. Bounding at the appsrc puts the drop decision right where the encoders read. In the writer the direct receive path also makes kFeedDrainWait and the appsink/appsrc includes unnecessary, though close() still has to be checked so the end of the media reaches the muxer.

Dropping is acceptable because the chain already has a frame-rate lock. videorate repeats the previous picture when one is missing, since AVI counts frames and a gap would pull sound and picture apart. A picture let go by the leaky source therefore turns into a repeat, not a timing shift. On the audio side the gap-filling into silence should cover dropped audio the same way, but that path needs a look to confirm it does. One edge case is the oldest-first drop landing on pictures the encoder is waiting for. With x264 look-ahead that should still be fine because the drop happens upstream of the encoder.

In ConsumerCore, arm() gets a branch for consumers that receive on the producer's thread. It calls the preparer, records which media are taken, sets the offset and marks itself armed, without building a pipeline. The offset computation now appears in both branches, so I'll pull it into presentOf(timing).

The test has to make the encoder genuinely slow without changing production code. An emission hook on GstBin's "element-added" catches any x264enc created while the writer starts and puts a buffer probe on its sink pad. While an atomic flag is set, the probe sleeps 100 ms per picture, roughly a third of the source's pace. With the preview already running, the test waits for 120 more pictures to reach the writer. It expects that within 7 seconds, and expects the preview to advance at least half of 29.97 per second over the same stretch. It also expects written plus 45 to stay below received, showing the encoder fell further behind than the queue holds rather than the producer waiting. After close, the writer is closed, the preview is still running, the file probes as readable, and the repeated-picture count is above zero.

Alongside this I'll reflow the codec name map and a long loop line, and put the error.h include in order.